The reports benchmarks measure the accounts balance report for one year and the transactions report of whichever account is shown at start-up, for one year. Nothing measures the narrow case of one month of a big account. That is the case where a report that sums the already loaded list of the shown account might lose to reading just that month from the store through its date order. I want a benchmark of the transactions report for one month of the account with the most records in the million-record home, driven as the user drives it. Its numbers should line up with a store-side read of the same month.

Today the reports file times the transactions report only for the account that is shown after start-up, over a whole year (`BM_TransactionsReportOneYear`). Which account is shown depends on start-up, not on size. So the cost of a short range in a large account is never pinned down. The store benchmarks are gaining a read of one month of the largest account through the date order, and that read needs a partner on the report side using the same account and the same month. Otherwise the comparison between summing the shown list and reading from the store means nothing.

The store side picks its account by counting money records per `accountKey` and taking the maximum. The report side cannot do that directly. Only the shown account's records sit in `program.money`, and I want the account chosen the way the user chooses it. So I walk `program.accounts`, find each one by name in the view's `AccountChooser` via `findText`, set the index and emit `activated`. I then check that `program.currentAccount.key` followed, and record `program.money.size()` under the account key. After that I choose the account with the largest count again and confirm that the list size matches what I counted. I keep counts in a `std::map` keyed by account key, and `max_element` returns the first of any tie, so the key order decides ties. The store benchmark does the same thing over its own map, so both sides should land on the same account. If any account name is not found in the chooser, or the switch does not take, the helper returns false. An empty account list also returns false. Either way the benchmark skips with an error instead of timing the wrong account.

For the timed loop I reuse the pieces the year benchmark already uses. `RunYear` takes the date range as arguments, so I pass new `kMonthStart` and `kMonthEnd` constants for June 2024 next to the existing year constants. The controls use the same ids as the year case. I click 1073 once before timing. Each iteration fills the range, runs the report, and then clicks Reset (1077) with timing paused, so the reset is not counted. The checks match the year case: no list, or any message shown during the run, means a skip carrying `Refusal(messages)`. The row count feeds `SetReportCounters`, which keeps the CSV columns consistent across cases.

The comment should state the scale honestly: about 220 records of the account's roughly 67,000. It should also point at `BM_ReadAccountMonthThroughDateOrder` so a reader knows which two numbers to set side by side. The file's header comment needs the new case too.

New includes are needed for the work. I need `<algorithm>` and `<map>` for the counting, `platform/ui/text.h` for `ui::ToQString`, and `shell/account_view.h` for the chooser. I also move the `program/program.h` include into sorted position.

A few edge cases are worth a look. If two accounts share a name, `findText` finds only the first, and the key check after the switch would then fail. In that case I skip rather than mis-measure. The month must hold records of the largest account, and the store side already treats an empty list as a failure. The report side would just show zero rows, so the `rows` counter is what to check when reading the results. What the benchmark should pin down is that the report time for a month stays small next to the year case and within the bound that scripts/bench.sh may get for it. That script check probably still needs adding.